The DSP benchmarks report only frames per second and multiples of real time. There is no figure for how much CPU time one stereo frame costs, and that figure is the one that is easiest to compare across benchmarks and against a per-sample budget. The report should also give CPU time per frame in nanoseconds. The shared harness should be able to report for any frame count and sample rate, not only its own 512-frame blocks at 48 kHz.

Today `report` works out the frame count from `state.iterations()` times `block`. It then sets "frames/s" as a rate and "x_realtime" as `frames / rate`, so it is tied to the harness's fixed block size and 48 kHz rate. I want a "time/frame" counter, and Google Benchmark already does this: a counter built with `kIsRate | kInvert` on the frame count gives seconds per frame, and the output shows it scaled, so it reads in ns. I'd rather not compute the division myself. To let other callers (such as the audio unit benchmark at 44100 Hz) get the same three counters, I'm moving the body into `report_frames(state, frames, sample_rate)`. `report` becomes a one-line wrapper, so existing callers keep working unchanged. The header comment needs to mention the new counter.

The unit benchmark currently carries its own copy with `kFrames` and 44100. It could call `report_frames` instead, but that depends on whether it includes this header, which I still need to check. A test should pin down that time/frame multiplied by frames/s is about 1, and that x_realtime still equals frames/s divided by the sample rate passed in.